The UI tests reach into skin layouts with bare numbers: warnLayout[0], [1] and [2] for the warning's areas, and mainRect(25 + slot) for the button-slot rectangles. A reader cannot tell which skin element an index means without looking it up in the layout files. Nothing catches a wrong offset either. If the ordering of layout entries changes, these tests quietly point at the wrong rectangles. The tests should refer to layout entries by meaning (the go-on area, the cancel area, the message, the Nth button slot) so they read clearly and stay tied to the real layout definition.

Right now the menu tests index the layouts by position. TheWarningIsShapedPlacedAndAnswered and TheWarningPaintsAndCarriesItsHoverIntoTheNextShowing take warnLayout[0] and warnLayout[1] as the two answer areas, and the first also takes warnLayout[2] as the message. PressingASlotWarnsOnlyForTheLastLeftClick computes a slot's rectangle as uitest::mainRect(25 + c.slot). It does this twice: once for the press point and again for where the function menu should appear. The magic 25 is the first slot's index in the main layout, and nothing in the test says so.

Named indices for the main, advanced, colour and warning layouts are being gathered in ui/skin/layout_entries.h. The test helpers and the window tests are moving over to them too, for example kApply, kClose, kWheelOn/kWheelOff, kDpiSelect, colour_entry::kPreview and advanced_entry::kFireBar. This file should follow the same convention. I'll include the header and replace the warning indices with ui::warning_entry::kGoOn, kCancel and kMessage. I need to confirm that kGoOn is the entry at 0 and kCancel the one at 1, so the hover and answer checks keep their meaning. For the slots, I'd rather use ui::main_entry::kButtonSlots.at(c.slot) than keep arithmetic on a named base. A per-slot table says plainly that slots are a fixed set. The .at() call throws on an out-of-range slot instead of quietly reading a neighbouring entry, which the old "25 +" could not do. It also means the entries need not be contiguous.

For the edge cases, I'll check that every c.slot the test cases use is within the size of kButtonSlots. Otherwise .at() will throw mid-test. I also need to check that the table's values are the ones the old 25 + slot arithmetic produced. If they differ, the press would land on another element and the expected menu position would move. The menu geometry check itself keeps its form: QPoint(1000, 500) plus the slot's bottomLeft() plus QPoint(0, 1). Only the way the rectangle is looked up changes. Because the nested expression gets long, I'll let it wrap the way the formatter wants.

No new behaviour is being tested. The existing assertions are what should pin things down: the warning areas are painted and hovered where expected, pressing each slot opens or skips the menu the same way as before, and the menu still appears directly under the slot. If those pass unchanged with the named entries, the names map to the same rectangles the tests always used.